When a theme is packed from the dialog, the host browser is looked up twice and the packing command line is built twice, with the first one thrown away. The browser should be located once per pack, and the command line should be rebuilt only when the confirmation step changes the key file.

Right now `PackCommandLine` calls `LocateHostBrowser` itself. `Pack` calls it to catch early refusals, then runs `ConfirmPackChecks`, which may swap in the key beside the folder. It then calls `LaunchPack`, which goes through `PackCommandLine` again. So each pack locates the browser a second time and rebuilds a command line it already had. The fix is to pull the locate step out of `PackCommandLine`, which then only builds the line for the browser found last. I also split the start into `StartPack`, which takes a finished command line. `LaunchPack` keeps the combined behaviour of locate, build and start for other callers, so its contract holds. Its header comment needs updating to say so.

In `Pack`, I locate once before the first build. I keep a copy of the typed key and rebuild only when `ConfirmPackChecks` changed it, because the key affects the command line, not the browser. That rebuild can still refuse, for example when the line gets too long, so it needs the same failure message as the first build. Tests should pin down three things: `LocateHostBrowser` runs once per pack, the browser receives the line for the key actually taken, and `LaunchPack` still fails when no browser is found.